The command-line tools only write pictures as .tga or .bmp, so a PNG output path is refused even though the program now reads and saves PNG pages. Commands should also accept a .png output and write it as a lossless 24-bit PNG, so scripted work matches the program.

Right now IsPictureOutput accepts a path only when it ends in .tga or .bmp, in any case. WritePicture writes a .tga as a page with the program's 24-bit header, or a .bmp as a 24-bit BMP. Both go row by row through a temporary file, so no encoded copy of a large picture is held. Elsewhere the program is gaining PNG pages and elements, and a writer that sends a 24-bit PNG to a ByteSink, for rows or for a QImage, through Qt's encoder. The command side should use that same writer rather than build its own, so pages and elements come out alike.

I will widen IsPictureOutput to accept .png, probably checking it through IsPngPath, and have both WritePicture overloads send .png to WritePng24. It still writes through the temporary file. Qt's PNG writer works on a whole picture, so I cannot promise row-by-row writing for PNG. The comment must say only TGA and BMP avoid holding an encoded copy. Tests should check that .PNG in upper case is accepted and that a written PNG reads back as the same 24-bit pixels with no alpha.